Reports made from the windows are poor today. "Create report" on the graph hands over only the bare plot picture, and on the browse window only the six panels pasted together. Neither shows which files were plotted, the axis labels, the ranges or the legend, all of which the printed sheet already carries. I want each report's picture to match what printing would draw, sized to fit A4 margins. Every window's create and "edit existing" commands should use the configured report folder. The statistics report should hold the comment followed by the full table, so a report is useful without the original data.

Right now CompositeGraph::OnCreateReport passes plot_->Image() and the curve comments to the report commands. The browse window builds its picture with PanelsImage, which makes a white image the size of the picture boxes' combined geometry and draws each box's image at its offset. The old browse test pins this as 697 by 361 pixels, with the first panel copied pixel for pixel. So a report holds exactly what is on screen. It has no header naming the files, no axis titles or range labels, and no legend. Someone reading the document later cannot tell what they are looking at.

The printed sheets already draw all of that. PrintGraphSheet and PrintBrowseSheet lay out the header, frame, labels and legend against a Printer. So I would rather not compose a second screen-side layout. I will render the printout itself into an image through a printer that paints onto a QImage (PrintoutPicture) at screen scale. At 15 twips a pixel the graph frame of 7215 twips comes out 481 pixels wide, and the browse arrangement of 10455 twips comes out 697. For browse, the picture should mark every panel that holds a curve as checked and switch on the range labels, so nothing is dropped just because the user didn't tick it. PanelsImage and its QPainter and picture-box dependencies then go away.

The edge cases come from the sheet layout. The picture must stay within A4 less half-inch margins, so at most 698 pixels wide. A long comment has to wrap rather than run off the page. Many long file names can spill the file list onto a second sheet, while the graph itself stays on the first. Which page or pages the picture captures in that case still needs a look in the image printer. On the report side, a picture wider than the document's printable width must be shown scaled within the margins while the embedded PNG keeps every pixel.

Alongside the pictures, the report folder has to be used everywhere. Create should write into it, and the "edit existing" file dialog should start there until a file has been chosen. The report commands test changes to set documents.reportFolder instead of a folder on the commands object. Its first two dialog requests should start at the report folder instead of an empty path. The statistics window needs a create and an edit-existing command too. Its report text should be the curve comment, an empty line, the heading "Piezo(nm),Average(nm),Std.Dev (nm)", and then one row per point, copied from lstStatistics.

In this test file the graph report test no longer compares against Picture()->Image(). It should check that the size differs from the bare graph and that the height exceeds it by more than 120 pixels, for the twelve header lines of at least ten pixels each. The width should be at most 698, and a dark horizontal run of at least 470 pixels should show the frame's edge. I'll add a small LongestDarkRun helper for that. For browse, the width should be 697 or 698, the height more than 361 + 120, and a run of at least 180 pixels for a frame's 2775-twip top edge. The RTF test should rebuild the sheet from the listed files in lstGraphFiles and compare the stored PNG to that drawing exactly.

I'll also loop over the graph, browse, subtraction and analysis windows, triggering their create command ("mnuCreate" on analysis) and then mnuEditExisting with a cancelled dialog. Each time I'll assert that the created report's folder and the dialog's start path equal reports.reportFolder. A statistics test averages two 128-point curves, opens statistics and does the same. It then checks that the comment splits into 131 lines that match the comment, the blank line, the heading and rows 1 through 128 of the 129-row list. The first row should carry two commas.